The window's tick timer keeps waking the event loop every period even when nothing can happen. A maze sitting between its steps, or a core that has been destroyed, changes nothing on a tick. I want the timer to stay quiet until input, a command or a paint could matter again. When it resumes, the timing should be as if it had ticked all along. Idle wakeups cost power for no visible result.

Right now MainWindow's ticker lambda calls app_->tick() and then presents. runCommand and the screen's mouse handlers also present after calling the core. Nothing asks the core whether a tick would do anything, so the GridTicker arms itself after every wake. The core can answer that question through App::waitsForInput, which is true for a maze with no step pending or after destroy. GridTicker can be put to sleep and woken, and on waking it skips the grid points it slept through.

So every path into the core has to end by re-checking: the tick, menu commands, startUp, and the screen widget's mouse and canvas-renewal calls. For the screen paths I connect its coreCalled signal to followCore. I collapse present-then-check into afterCoreCall. I avoid putting a check inside App, because the front end owns the timer. I also add setTickMaySleep so comparisons against the always-ticking design still work, and I make runCommand public for tests. Tests should pin down that a sleeping maze's tick changes nothing, and that every other exercise keeps waitsForInput false.